The check command needs two more variants of the minimal test effect to exercise behaviour it cannot reach today. The first is a plugin with an "About" button, an event parameter. The strict tier writes random parameter values, and it must never trigger a button like that, which in a real plugin might open a web page. The test needs a way to count presses from outside the plugin. The second is a plugin with 160 sliders that give no range from code 41, as older SDK plugins do. It should show that the "no range" note collapses into one line instead of flooding the report.

The minimal effect currently reports exactly kParameterCount parameters from FF_GET_NUM_PARAMETERS. The huge-count variant is the only exception. Every per-parameter path rejects any index at or past kParameterCount: parameterQuery, the code 41 range query, FF_SET_PARAMETER and FF_GET_PARAMETER. FF_SET_PARAMETER writes into instance->amount or instance->mode. So no build can present an event parameter or a long list of range-less sliders, and the check command's handling of either cannot be tested.

I'll add the new parameters after the existing two rather than replacing them. That keeps parameter 0 "Amount Of Copying" and parameter 1 and all their code paths exactly as they are. The expected output for the many-parameters build then names "Slider 1" as parameter 2. A compile-time choice sets the extra count and type: one FF_TYPE_EVENT parameter for the about-event build, 160 FF_TYPE_STANDARD ones for the many-parameters build, and zero otherwise. kAllParameters becomes what FF_GET_NUM_PARAMETERS returns outside the huge-count variant. With zero extras, isExtra is never true, so every other build behaves as before. Giving each extra its own storage isn't worth it. Reads answer 0 and writes succeed without storing anything, which is all a fixture needs.

The extras get their own small query function that answers name, type, default, value and element count. Anything else fails. Names are formatted lazily as "Slider N" into a static table, or "About" for the event. The table is sized kExtraParameters + 1 so it never becomes a zero-length array in the default build. For code 41, the bound moves to kAllParameters. Standard extras then fail deliberately to mimic an older SDK, while the event still answers 0 to 1. The early branches in FF_SET_PARAMETER and FF_GET_PARAMETER still require a non-null instance, matching the existing checks.

To count presses, the plugin appends a line to the file named by CHECK_TEST_PRESS_LOG whenever the event receives a value of at least 0.5. I use a file rather than in-process state because the check command probably loads the module in a separate process. That needs cstdio and cstdlib. Without the variable set, a press does nothing, so running the fixture by hand leaves no stray files behind.

The build has to produce the two new modules under the names the tests use, minimal_effect_about_event and minimal_effect_many_parameters, with the matching defines. Whether the strict tier already skips event parameters, and whether the range note is already grouped, still needs a look in the check command itself. The tests may be the first to exercise those paths.

The tests should pin down three things. The strict run with 20 states on the about-event build passes with "PASS  20 host states" and leaves the press log empty. The many-parameters build prints "no range from code 41" exactly once. The verdict table expects exit codes 0 and 0, plus the single INFO line that lists the first three sliders and "157 more". The header comment also needs a sentence describing the two new variants.